The SSE comparison loop in SkipAsciiFolded16 has a line that is too long for the project's formatting style, so the file does not match what the formatter produces. It should be brought into line, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In SkipAsciiFolded16, each 16-byte step loads `va` and `vb`, XORs them, and builds a `letter` mask. It then computes `ok`, which is true for a byte when the XOR is zero or when it equals `bit` and the byte is a letter. The loop breaks as soon as `_mm_movemask_epi8(ok)` is not 0xFFFF. The `ok` expression sits on one line that runs past the column limit. That is the only problem here. The logic is fine.

I could split it into named intermediates, such as an equal mask and a case-only mask. That changes the code's shape for no gain, though, and the formatter could still rewrap the result differently. So I'll wrap it the way the formatter would: break after `=` and put the whole `_mm_or_si128(...)` call on a continuation line. The operands and their order stay exactly the same. The change is whitespace only, so existing tests for the folded comparison should pass as they are. The useful check is that running the formatter over the file again gives no further edits.